Replays of recorded games can't yet confirm that they end in the same state as the recording did. The three cube programs that share the cubie puzzle model need a way to fold that puzzle's complete state into a digest. Without it, a replay that diverges goes unnoticed.

The recording layer writes down every input answer so a game can be replayed. To verify a replay, each program has to produce a digest of its final state through play::Digest from play/session.h. Cuboid, cubesolve and cube3d all keep a CubieModel in state.puzzle, so I'd rather write the puzzle part once in the cubie header as a template, addToDigest, than copy it into each program. Each program then adds its own view fields around that call. Tetragir has no cubie model and hashes its own state directly.

What goes in is everything that decides the future: gridSize, dims, every worldVertex, each facet's colour and vertex, the turn fields (turning, axis, layer, step, angle, target), scrambleLeft and randomState. The working spaces that findTargets fills are rebuilt before use, so I leave them out. Otherwise scratch data could make two equal states hash differently. Folding all the turn values as int32_t in a single loop keeps turning (a bool) at a fixed width. A test should show that two models built from the same seed and driven by the same moves digest equally, and that a single changed facet colour or a different random state changes the digest.